The colour drop-downs always list their entries in English: "Custom...", the sixteen standard colours, the four extra Windows palette colours and the thirty system colours stay English even after the user switches the program to Arabic or another language. Everything around them changes language, so these boxes look unfinished. The entry names should follow the chosen language, and keep following it across later switches. The colour each entry stands for and the current selection must not change when the language does. The names should also be available to translators in a "Colours" group of the catalogue.

Today TColorBox fills itself once, in its constructor. It adds the custom entry with the fixed text "Custom...", then walks kStandardColors, kExtendedColors and kSystemColors. Each entry gets its swatch, its Latin-1 name as the visible text, and its TColor under kColorRole. Nothing ever renames these entries afterwards, and the names are plain string literals, so no translation tool finds them. That is why the boxes stay English whatever language the form is switched to.

I want the names found first. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Colours" leaves the constexpr tables just as they are, because the macro expands to the same literal. It also marks every name for extraction under one context that matches the catalogue group the header refers to. The custom entry gets the same treatment inside its QStringLiteral, which still accepts the expanded literal.

Renaming needs a fixed key. After the first renaming, itemText holds the translated word. Switching again, say from Arabic to English or to a third language, must not translate a translation. So once all entries are added, the constructor copies each item's text into a new role, kEnglishNameRole, set at Qt::UserRole + 1 so it sits beside kColorRole. Then CaptionEntries walks every item and sets its text to whatever the caller's function returns for that English name. I take a function instead of calling tr() inside the widget. The form already does its language work through its own catalogues (it calls FCatalogues.Use(Language()) and has a CaptionText helper), so the caller should decide how a word is looked up, and the control stays free of that choice. This also makes the control easy to test with a plain lambda.

Edge cases. Only the item text changes: kColorRole is not touched, so ColorAt, Selected and the control colour read the same values before and after. setItemText does not move the current index, so OnCurrentIndexChanged should not fire and start the custom picker. Any entry added after the constructor would have no English role, and the function would then get an empty string. Nothing in the constructor adds such entries, but I still need to check whether any other code adds items or rewrites the custom entry's text later, for example after a custom colour is picked. If it does, that path must keep the role in step.

Outside this file, the header has to declare the new role and CaptionEntries. The form's language switch (probably LangRGClick) has to call CaptionEntries on each colour box with a lookup in the "Colours" catalogue that falls back to the English word. The translation catalogues need the Colours entries for each language, including "Custom...".

A test should build a TColorBox and check that it holds 51 entries (one custom plus 16, 4 and 30). It should call CaptionEntries with a function that marks its input, such as a prefix, and check every text, including "Custom..." and a system name like "Menu Bar". Then it should call CaptionEntries again with a different function and confirm the results come from the English names, not from the previous captions. Finally it should confirm that the selected colour and ColorAt for a few indices are the same before and after renaming.